Extracting deflated entries is slower than it needs to be. The decoding thread inflates a buffer, then computes the CRC over it, then writes it to the sink, and only after the write returns does it inflate the next buffer. For output files, and for the null sink used when testing an archive, the disk write and checksum could run alongside inflation, keeping that thread busy doing nothing but inflating. Sinks that reach a user callback must keep receiving writes on the decoding thread. Error reporting must not change: a write failure still outranks damage found later in the data.

Today DecodeRawDeflate runs one loop on one thread. It reads compressed bytes into buffers.compressed_stream, inflates into buffers.stream, checks the running total against facts.uncompressed_size, folds the piece into crc with libdeflate_crc32, and calls sink.Write before going round again. The inflate, the CRC and the write all happen one after another, so the time spent writing is time the inflater sits idle.

My plan is a small write-behind stage with a fixed ring of three buffers of kStreamBufferSize. The decoding thread asks for a free piece, inflates straight into it, and hands it over together with its size. A second thread takes pieces in order, computes the CRC over each, writes it, and frees the slot. A mutex and one condition variable keep the handed and written counters in step. Since the slot is handed_ % kPieces and the decoder waits while handed_ - written_ reaches kPieces, no more than three pieces are ever outstanding and the decoder never writes into a slot the writer still holds. I considered a separate pipe or queue class, and also having the decoder keep computing the CRC itself. Moving the CRC to the writer takes that work off the hot thread too, and the writer is the only one that touches crc_ until the join, so the value read after Finish is sound.

Not every sink can take writes from another thread. ByteSink gets a virtual WritesOffThread that defaults to false. NullSink and FileSink return true. LineEndSink asks the sink it wraps. PrintSink and anything that reaches a callback stay on the decoding thread. Starting the thread can throw std::system_error. In that case I fall back to the current path and only then resize buffers.stream, so the ring and the old buffer are never both allocated.

The error paths are where care is needed. If the writer fails, it records result_ and wakes the decoder, so Next returns null and the loop exits. Every early return (read failure, inflate error, size overflow, early end of data) goes through a helper that first finishes the writer. If a write had already failed, that write error is reported in place of the corruption. Before this change a failed write returned at once, so it could never be hidden by damage found later, and this keeps that order. On the normal path, Finish fills crc, and the later check against the declared CRC and the AES read-to-end loop carry on as before. The destructor also calls Finish, so an exception or forgotten path still joins the thread. A piece with zero bytes is never handed, which matches the old rule of not writing when got is zero.

Run must also leave cleanly when closed_ is set and nothing is pending. Unless a write fails, it only returns once written_ equals handed_, so every piece handed before closing still gets written. That is what Finish promises: it waits until every handed piece is written.

Tests should pin down that output from a file sink and a null sink is byte-identical, CRC included, for entries much larger than three buffers. They should check that a sink failing mid-stream yields the write error, not a corruption error, even when the data is also truncated. A damaged stream with a healthy sink must still report the damage message. A callback sink should see every Write on the calling thread. LineEndSink over a file should pass the off-thread ability through.